A worker thread started by its own thread registry, not the global one, can still put a question to the user after that registry begins shutting down. The gate only checks the global registry's state. Such a worker should get no more answers from the user once its own registry is stopping. This matters in particular for tests that create their own registries.

Today guiSzalonValasz refuses to forward a question to the GUI thread only when there is no application instance or szalak().Leall() is true, and that is the global registry. Workers can also be started through a separate SzalNyilvantartas instance, as tests do. When that instance calls MindetLeallit, its leall_ flag is set, but the gate never looks at it. A worker that is shutting down can still block on a modal box. The worker itself does not know which registry owns it.

I'll record the owning registry in a thread_local pointer, set at the start of the jthread lambda in Indit, before the body runs. A static SajatLeallitasKerve then reports whether that registry's Leall() is true. On the GUI thread, or on any thread not started by a registry, the pointer stays null and the result is false, so those callers behave as they do now. The gate in guiSzalonValasz adds this check next to the global one.

I chose this over passing the registry down through every question helper, because those helpers have no registry parameter and the call chains are deep. A test should stop a private registry while its worker is about to ask. The question should then return hibaEredmeny without showing a box.